The routine that decides what to do when a copy meets an existing or partial file at its target has grown too long. It builds the conflict question field by field. It also asks the user inline, which means committing finished work, flushing the journal, handling a Stop! that arrives while the dialog is open, and taking in an apply-to-all choice. All of this is tangled with the resume and rewrite logic. I want that routine split into smaller pieces, so that asking about a conflict can be read and reused on its own. Behaviour must stay exactly as it is now.

Today `CopySession::decideOnExisting` does several jobs in one body. It notes when the stored name and the on-disk name differ only by case. It fills a `ConflictQuestion` by hand with the source path, the existing path, both sizes, both modification times, and whether the existing file is unfinished (`!targetExisted`). It picks a decision, either automatically through `DecidesWithoutAsking` or by asking. When it asks, it calls `commitCompleted()` and flushes `m_journal` first, then calls `m_host.askConflict`. If `m_stopRequested` is set afterwards, it reports "Copying has been interrupted!" and returns false. Otherwise it takes the answer's decision and, unless the apply-to-all choice is `ApplyToAllChoice::None`, stores it in `m_applyToAll`. After that it branches into skip, rewrite and resume. Nothing is broken. The trouble is that the function is long and the interactive part has side effects that are easy to disturb when editing the resume logic next to it.

I'll pull out two pieces. The question-building becomes a free function in the anonymous helper area near `SourceChangeRefusal` and `LeadsTo`. It needs nothing from the session, only the source path, the source size, the existing path and the `targetExisted` flag, so a free function is the right shape, not a member. The asking part becomes a member `askUser(question, decision)`, because it touches `commitCompleted`, `m_journal`, `m_host`, `m_stopRequested` and `m_applyToAll`. It returns false only when Stop! came while the question waited, and the caller turns that into its own `return false`. I pass the decision by reference rather than returning an answer struct. That way the caller keeps its `decision` variable, which was already set from the default action, and the skip, rewrite and resume branches below read it unchanged.

Ordering matters. The question is still built before `resumeRefusal` is filled in, and `askUser` is still called only after that, so the user sees the refusal text. The commit and flush still happen before the dialog opens, so anything done so far is on disk. The stop check still comes after `askConflict` returns, not before. On the automatic path `askUser` is never reached, so nothing is committed or flushed there, exactly as now. The short-circuit in `!automatic && !askUser(...)` keeps that true.

The header needs a declaration for `askUser` next to `decideOnExisting`, with a short comment on what the false return means. The free helper needs no declaration because it is defined before its only use.

Tests should show that nothing changed. Stopping while the conflict dialog is open should still end the copy with the interrupted line in the report. Choosing apply-to-all should make the next conflict decide without asking. Choosing a decision without apply-to-all should leave the stored choice alone. The question shown for an unfinished partial file should be marked unfinished, and one for an existing target should not. The journal should be flushed before the host is asked.